The support file record still lets callers set original and adjusted orientation paths and writes them as fields. Unlike the calibration paths, those values are not normalised to backslashes. These orientation entries should no longer be settable or emitted, so the support file carries only the fields it is meant to have.

Right now the record has setOriginalOrientation and setAdjustedOrientation, which fill originalOrientation and adjustedOrientation. The test shows they are stored verbatim as a/b.odf and d/e.odf. The calibration setters do convert their paths: a/b/c.cal becomes a\b\c.cal, and /x\y/z.cal becomes \x\y\z.cal. So the orientation pair already behaves unlike its calibration neighbours. I am dropping the orientation setters and their fields entirely rather than adding path normalisation to them, because the orientation entries are not supposed to be part of this record at all.

Beyond the record class, every caller of the two setters needs a look, probably in whatever builds the record. The test that fills several fields should stop calling the orientation setters. Its expected field string should end at adjustedCalibration=\x\y\z.cal, so hasFields confirms that no orientation keys appear. The calibration path conversion and the later setLCCProjectionParams overwrite check stay as they are, guarding shared fields such as standardParallel1 against regressions.